During the optimised reduction, the progress line shows only the best number of columns found so far and a gauge. It does not show how much time is left or which size is being tried right now. A user watching a long run cannot tell whether the search is still working or when it will finish. The line should name the best size and the size under trial when it differs. It should show the remaining time in seconds, or in minutes and seconds, and the gauge should never go past its bounds.

Today the command-line listener's AggiornaOttimizzazione ignores the size being tried. It remembers the largest time left as the budget and computes the percentage inline, with no clamp. A negative time left, reported just after the budget ran out, pushes it above 100. The reduction's own AggiornaRid can also overwrite the optimisation line, probably because the search reports its best size as a reduction too. I want the text and gauge logic in the shared progress-text module so it can be tested without a terminal. So I'm adding a small stateful TAvanzamentoOttimizzazione that holds the budget and returns the status string plus a percentage clamped to 0–100. Time left is floored at zero, and the gauge is full when no budget exists. The listener keeps one instance and, once optimising, stops drawing the reduction bar.

The time text rounds up to whole seconds, so a final 0.2 s still reads "1 s". Below 60 it prints "N s", and from a minute up it prints minutes with zero-padded seconds. Rounding 59.5 gives "1 min 00 s", which a test should pin down, along with 605 becoming "10 min 05 s". The new text varies in length, so the progress bar must blank leftovers when a line gets shorter. Tests should cover the first report at 0%, a mid-run percentage, the "in prova" suffix vanishing when the sizes match, and a negative time left.